When a sweep is run with field conditions such as `--temperature` and `--reserve`, the csv already carries a field battery life for every row. The SVG chart ignores it and shows only the plain Battery Life. A `--target-days` goal is not drawn either. Anyone reading the chart cannot see how far the field conditions cut the life, or where it falls short of the target.

The chart should show the field life as a second, distinct curve beside Battery Life. The target should appear as a labelled level line, with the axis stretched to include it. The chart's description should mention both. A sweep without these options, or with only `--installed`, should draw exactly the chart it draws today.

The chart writer builds one panel per quantity. For each panel it scans the rows that are not over a day to find the low and high of the axis. It splits the rows into runs with `Runs` and draws each run in navy, with a red marker for the marked value. Neither `SweepRow` nor `SweepInputs` has anything about field conditions or a target. So the writer cannot draw them, even though the csv computes a field life per row.

First, the data has to reach the writer. I'll give `SweepRow` a `fieldLife` in days. I'll give `SweepInputs` a flag saying the field conditions are on, plus an optional target in days. The code that fills these from the command line probably lives in the sweep runner and still needs a look. It has to fill the same values the csv's `field_battery_life_days` column shows, so that chart and csv agree.

I could give the field life a third panel. I won't: it is measured in the same days as Battery Life, and the point is to compare the two. So both go in the battery life panel. The field curve gets its own teal colour and a dash, and the target gets an amber colour.

The existing curve-drawing loop already handles a run that is a single point. I'll pull it into a shared helper, `AppendRuns`, so the field curve breaks at over-a-day rows exactly where Battery Life does. Both curves go through the same `Runs` split.

The axis range is the subtle part. In the battery life panel, and only there, the low/high scan must also take each row's `fieldLife` when the field conditions are on. It must also take the target, even when no row comes near it. Otherwise the level line would fall outside the plot. Over-a-day rows stay out of the range as before. When nothing is set, the scan and the drawing must be untouched, so that plain output stays byte-identical.

The description and the visible text need wording for the field life and the target ("Must last 800 Days"). I'll put the curve and the line in groups with classes `line field-life` and `target`, so they can be found. The fuzz checker's csv handling also probably needs adjusting, since field report columns sit after the note column.

The test should pin several things:
- The rows come from the csv of the same sweep: `uses-per-day=0:100:5` at −10 °C with a 20% reserve gives 21 rows, and a spot value of 155.2 days at 10 uses.
- Every polyline point lies within half a pixel of that row mapped through the parsed axes.
- The top y tick reaches at least 800.
- The target line is horizontal at y(800).
- The description mentions both the field life and the target, and the label text is present.
- Without the options, neither class appears.
- Adding `--installed` alone yields exactly the plain SVG.